When the session bus name com.zorvat.zrv_shutdown is already owned by some process that is not a running instance of this program, starting treats it like a real instance (or a name that changed hands) and exits instead of running. The program should start and work on its own, with a notice about the stranger. Only a requested time, which is meant for a running instance, should still not be armed here.

In claimOrHandOver, a Claim::Taken result calls zrv::instance::handOver, which returns an optional Outcome. Any outcome ends the start through finish, and an empty one falls through to the "changed hands while starting" detail. The optional cannot tell "a real instance answered" apart from "something else holds the name". So a stranger probably ends the start with whatever outcome handOver builds. The fix is to have handOver report who holds the name: Instance, Stranger or Nobody, along with the outcome and a detail string. Only a real instance makes the program give way. For a stranger, I return std::nullopt so starting goes on, and I put zrv::instance::strangerNotice(found.detail) into *alone. The exception is when request.at is set: that time is meant for a running instance, so I finish with the outcome rather than arm a countdown here, which matches what the Claim::Silent case already does. Nobody keeps the "changed hands" path.

The handOver declaration and implementation have to change, and strangerNotice has to be added. The other caller in main also used value_or, and it now picks answerWithoutInstance only for Nobody and otherwise uses found.outcome. Tests should check each holder in both places, with and without a time, and check that the notice lands in *alone.